With inversion detection on, a slash chord gets a bass note that no hand can reach. Holding G over B (59, 62, 67) names it G\B, but the strum comes out as 7 10 12 12 12 10. Today the bass is simply put on the lowest free string under the chord's voicing, however far up the neck that voicing sits. Chord strings that sound below the bass are also left ringing. A slash chord should sound its bass as the lowest note and stay within a hand's span, like a chart shape: G/B should play x20033.

Right now `playNewChord` copies `*r.voicing` and finds the chord's lowest sounding string: the first one with a fret and `kind` 0. It then walks every note in `r.bassSet`. For each, it looks up `fretTable` in the fingering and takes the lowest fret on a free string below that first chord string. Nothing checks how far that fret is from the rest of the shape. Nothing removes chord strings that sound lower than the bass either. Several bass notes can also be stacked this way. So the result depends on wherever the recognised voicing happens to sit. When that is high on the neck, the bass lands a long stretch away, as in the G/B case.

The cause is that the bass is fitted to one fixed voicing and never judged afterwards. I want the bass to decide the voicing instead. The recognised voicing is only one octave's choice. The chord library can offer the same chord class at `r.root`, `r.root - 12` and `r.root + 12`. I'll try those in turn, and only where `g.chordLibrary.contains` says a shape exists. I'll take the first that accepts the bass. A slash chord has one bass, so I'll place only one note of `bassSet`, the lowest that fits, and `bass` shrinks to a single slot. If no octave fits, `v` stays the recognised voicing with no bass added, and `bassNotes` is left unmarked.

The fitting goes in a new `withBass` helper that works on a copy and only writes back on success. First it mutes any chord string whose note is below the bass, setting its fret to -1 and `kind` to 3. If the lowest remaining string already sounds the bass, that is the answer. With the G shape 320033 and bass B this gives x20033. Otherwise it picks the free string below the chord where the bass needs the lowest fret. It computes that fret from `OpenNote`, keeping it at or above 0 and below `StringFretCount`. I'll compute the fret there instead of going through the fingering's `fretTable`, because the helper only needs string geometry.

Then comes the reach test. Over all strings with a fret above zero, the span from lowest to highest must not exceed 3. Open strings don't count toward the span, and a shape that is all open passes. This matches the "comfortable" rule the voicing checker is gaining. Edge cases to watch are a bass above every chord note, which mutes the whole chord, and a bass with no free string under the chord, where the helper returns false. The declaration needs to go in the header next to `playNewChord`. The library also has to hold chart shapes; otherwise the lower-octave search has nothing sensible to find.

Tests should pin G over B with inversions on: the name G\B and frets {-1, 2, 0, 0, 3, 3}. The existing case of 64, 67, 72 changes: with inversions on, its expectation becomes C\E played as xx2010, not 8 10 10 9 8 8. A library test fixing common chart shapes such as C x32010 and G 320033 protects the voicings this search relies on.